The end-to-end tests for the desktop host repeat the same polling code in many places. Each one builds a deadline, loops, sleeps and checks a condition. Several tests also pass the host's pid to window lookups by hand, and they pass an update-feed address that points at a closed port so the startup check stays quiet. This boilerplate makes the tests noisy and easy to get subtly wrong.

The appearance test for following the desktop's light/dark preference should read plainly, the way the other host tests do. It should state what it waits for and leave the waiting mechanics to the shared test support.

In this file, two places poll by hand. The fake settings portal's constructor spins for up to 10s in 20ms steps until `ready_` is set. `waitForShade` loops for 15s in 100ms steps, reading the pixel at (2,2) and checking its luminance: below 100 counts as dark, above 180 as light, and pure black (rgb 0) counts as unpainted. The test also builds `HostProcess` with a `TALLYRA_UPDATE_URL` override and hands `host.pid()` to `waitForWindow`.

The sibling tests are moving to a shared bounded-wait helper, `waitUntil(predicate, limit, step)`, and to overloads of `HostProcess`/`waitForWindow` that take the host itself. They probably also keep the update feed quiet by default, since they drop the same override. This file should follow suit. Both loops map directly onto `waitUntil`. The portal passes its 20ms step explicitly. `waitForShade` omits the step, so it takes the helper's default, which I need to check matches the old 100ms cadence. The portal constructor ignores the result, as before; `portal.ready()` is still asserted afterwards. `waitForShade` returns the helper's boolean, so a timeout still yields false and the `EXPECT_TRUE` message with the hex pixel still fires.

I need to confirm three things: that `waitUntil` tries the predicate at least once before the deadline, that its default step is sensible, and that dropping the explicit `TALLYRA_UPDATE_URL` does not let the host reach out to a real feed during the test. The test itself stays the same. The window must first appear dark, then follow the portal's preference change.